The user-visible Japanese texts are meant to live in one header, but only the main window's texts are there today. The result list, search summary, status bar and deletion dialogs (confirmations, errors, progress) still keep their wording elsewhere. I want every one of these messages gathered in that header, including the number and path placeholders they fill in. The whole set should also have one consistent, naming-conventional form that every GUI file and test converts the same way. The wording and the stored order of the period lists must not change.

The header now holds the main window's texts as `char` arrays in a lowercase `uitext` namespace. Its comment says GUI code turns each one into a `wxString` with `wxString::FromUTF8`. Each GUI file has its own small helper for this: `Text` in the view and in the frame, `Utf8` in the settings test. The About dialog calls `FromUTF8` inline. These all take a `const char*`, so every conversion relies on the terminating null.

What is missing is the second half of the program's wording. That is the searching suffix in the status bar, the size unit, the stop-without-search error and the folder chooser title. It is also the found and total summary, the deletion result and remaining-files texts, the confirmation caption and prompts, the failure messages and the progress dialog text. I will put these in their own section at the top, with a comment that "%d" is a number and "%s" a path. The megabyte and kilobyte amount uses "%m" and "%k", and the progress line uses "%n" for the total. The comment will point to view/StatusText.cpp and view/DeleteRun.cpp as the places that fill them in. I still need to check those two files and make sure their substitution matches each placeholder exactly. I also need to remove any copy of the same wording there. One detail: " ： " uses a full-width colon, and I will say so in a comment so nobody "fixes" it to ASCII.

While the header grows, I will change every constant to `inline constexpr std::string_view`. I will also rename the namespace to `UiText` so it matches the header's own name. I could keep `char` arrays, which would give the smallest edit. But then the combo item tables stay arrays of `const char*` while everything else is an array of char. A single type makes one helper signature work everywhere, and the length comes with the value. I also considered `wxString` constants in the header. That would pull wx into a header that now needs only `<string_view>`, and they could not be `constexpr`.

The edge case with `string_view` is that nothing promises a terminating null. The literals do have one, but any caller that passes `.data()` alone to a C-string API depends on that by accident. So every conversion has to use `FromUTF8(data, size)`. The view's and frame's `Text` helpers, the test's `Utf8` helper and the About dialog's four inline calls all change to that form, and every `uitext::` reference becomes `UiText::`. Other users of the old names may exist, and a search for `uitext::` should find them. The view also needs `<string_view>` included where it defines its helper.

The two period lists, `kDayMonthItems` and `kFileTimeItems`, stay in the same order with the same strings. The comment already says that order is a storage format, because the settings keep a position and searches are built from it. Only their element type changes.

The settings test already checks this. It compares the day and month combo's four entries, in order, against the header's table, and checks the file-time combo's first entry and its default. Once its `Utf8` helper takes a `string_view`, it should pass unchanged. For the new texts, a test should fix the summary and deletion output after substitution. It should check a count, a path and a megabyte and kilobyte amount, and the full-width colon, so the placeholders and the wording are tied together.